When a PST's node B-tree still names an old parent for a message or folder that another folder's table now lists, the converter can treat it as unlisted under the stale parent and convert it a second time, with a "not listed" report. Each such item should be converted once, where its table lists it.

Today the folder iterator's FindUnlisted and PSTAssetFolder::LoadSubFolders compare the children that GetChildNodes reports from the node B-tree against what the folder's own contents or hierarchy table lists. Anything missing from that table is recovered as unlisted and reported. That is right for a node no table mentions. But when an item was moved, so that it sits in another folder's table while its B-tree parent is stale, it is also reached through the folder that lists it, and then it comes out twice.

I want the store to answer whether any folder other than the given parent lists a node. Building that answer means opening every folder's tables, so I build the map lazily in listedBy_ under listingsRead_. I fill it only on the first query, which happens only when some table leaves a node out. The candidate folders come from the childNodes_ index. Unreadable folders, tables or rows list nothing. For a store opened for writing, where there is no childrenFile_, the answer is false.

Both callers skip such nodes. The test moves a message and a sub-folder into another folder by editing the tables only. It then checks that each subject is written to exactly one .eml file and that no "not listed" line appears in the report.